The frame-format tests for 8-bit video are longer than they need to be. One test fills the whole 256-entry colour table with a gradient and checks several values when a single marked entry would prove the same thing. The wanted tests still show that an 8-bit type's table reaches the frame format in the right order, and that a block too short for it gives no table. They should simply be quicker to read and maintain.

EightBitFramesTakeTheColourTableOfTheirType currently writes all 256 bmiColors entries as a blue-up, red-down ramp. It then checks that the pixels are PixelFormat::Rgb8, that the palette has 256 entries, and the blue and red of entry 200. Last, it shortens cbFormat to one quad under a full table and expects an empty palette. What the test has to pin down is that entries are copied at their own index with channels in their places. Writing one entry, 200, as {1, 2, 3, 0} does that. Its three channel values differ, so reading a red of 3 shows that neither the index nor the blue/red order got mixed up. The gradient adds nothing but noise. The other tests in this pass are being trimmed the same way.

I drop the Rgb8 expectation here because this test is about the colour table. I still need to confirm that some other test covers the pixel format of 8-bit types, and if none does, keep the line. The short-block case stays exactly as it is: a block sized for 255 quads must still parse with S_OK and give an empty palette, because writers refuse the format then. Its explanatory comment gets folded onto the line that declares short_block. The palette-size assertion stays an ASSERT, so indexing entry 200 is guarded.